When a terminal's history file is larger than the read limit, only its start is read, so the newest records, the ones appended last, are dropped. Because the history rotates at the same size as the read limit, a file can pass the limit by a record, and then exactly its latest run goes missing. Oversized history files should keep their newest records. Other files should still be read from their start. The "too large" problem report should say which part of the file was read.

Right now `VisitFolder` reads every found file with `ReadFile`, which stops at `kFileReadMax` bytes from the start. For any file whose `f.size` passes the limit it reports "is too large: only its start was read". That is reasonable for the other files, but the history only grows at its end. Keeping the start means keeping the oldest records and losing the newest, which are the ones that matter. The rotation size equals the read limit, so a history can overshoot by one record.

I'll add a tail reader, used only for `Kind::kHistory`. At or below the limit it falls back to `ReadFile`, so small histories behave as before. Above it, it seeks to `size - kFileReadMax`, reads until it has about `kFileReadMax` bytes, and then drops everything up to and including the first newline. That way the read starts on a whole record and the parser does not see a torn line. Reading the whole file and trimming afterwards would defeat the point of having a limit at all.

Edge cases. The loop can overshoot the limit by up to one buffer, which is harmless. If the tail holds no newline at all, the result is empty rather than a fragment. The size comes from the listing, so a file that is rotated or shrinks before the read just yields fewer bytes. An open or seek failure goes through errno into `why`, and the existing "cannot be read" report covers it. The "too large" message now says "newest lines were" for history and "start was" for everything else.

A test should write a history past the limit, with its cut landing mid-record. It should check that the last records arrive, the partial first line is gone, and the message names the newest lines. Another case should check that a non-history file still reports that its start was read.